In the scenario run through Noel's notes, the party leaves the third training ground badly hurt, and some members may be knocked out. After a night at home, every active roster member should be back on their feet with HP above zero. Right now this recovery is not checked.

The SideScenario test already checks the arena's prizes: exactly one kKnightGreaves and one kSkillEarring. After that it moves on to the rock field, where it expects currentMap to be 17, and then to the letter. Nothing checks the party's condition in between. The arena can leave members at zero HP. If resting at home fails to revive them, the rest of the scenario runs on a crippled party, and a later failure would point somewhere misleading. I want the expectation stated at the point where it should hold.

I will read the "rested after the arena" checkpoint from the run. For each roster entry whose "active" field is 1, I will expect hp greater than zero, and tag each failure with the entry's name so it is obvious who stayed down. Inactive members are skipped on purpose, since they probably don't take part in the rest. The other test files and the run script probably need a look, so that this checkpoint is recorded with a roster snapshot.